In the item query and the lending query, the files and pictures buttons do nothing useful. Nothing hands them a viewer, and the viewer they would call gets only a record id. Users should be able to browse an item's or a volume's attachments from these forms. They can look but not change anything.

Today TQueryArchiveDetailForm::TViewer takes the detail record id as a string. OpenBottom passes the list's DETAIL_RECORD_ID text. TShowArchivesForm's viewer likewise takes an archive record id. The attachment windows work from a query, not an id, so a string forces each viewer to requery. I am changing both viewer signatures to take the TQDQuery* itself: the items list for the detail form, the volume for the card. This is simpler than rebuilding a query from an id, and it matches how the register form's openers pass its query.

The main window needs a factory that builds the item query with both viewers and the card viewers set. The lending query needs its card viewers too. ShowVolume must pass the card viewers on to the card. When no viewer is handed in, the buttons still need to stay off.

In this test file, the lambdas given to SetViewer have to take TQDQuery* now, or they won't compile. The test itself should still pin down the rights-gated button state and the dialog rejection.